When a map file's full picture is loaded, frames that fail to decode silently come out white, and nothing tells the caller how many frames were lost. Whoever holds the loaded source should be able to ask how much of a map picture is damaged, so the problem can be reported instead of exporting a quietly broken image.

Right now SourceLoader loads a map file's 100 % level through ReadMapImage(path) and keeps only the resulting ImageHandle. The reader paints undecodable frames white and drops that fact, so anyone holding the loader cannot tell a clean rebuild from a damaged one. ReadMapImage is gaining an optional out-parameter that counts damaged frames against total frames. The loader is the natural owner of that count, because it already owns the current image and its path. I'll store the count as a member, pass its address into ReadMapImage, and expose it through a const accessor next to CurrentImage().

The count has to stay consistent with the image it describes. Clear() must reset it. For pictures that are not map files, and for the preview-only path, the accessor is documented as reporting no damage. Those branches do not touch the member, so I still need to check whether a stale count from an earlier map load can carry over into a later load that skips Clear(). ReplaceImage keeps the path, and the re-encoded picture probably inherits the same damage. The header needs map_file_reader.h for the type. Tests should check that one broken frame out of six is reported as 1 of 6, and that the count is zero after Clear().